One benchmark program carries its own helpers for finding the running binary's path and reading the machine's load averages. Other benchmarks need the same two things. They should come from the shared benchmark code so each program stops keeping its own copy.

The benchmark program reads /proc/self/exe with readlink into a 4096-byte buffer. It writes a terminator at n, or at 0 on failure, and returns the buffer. It also reads the first three fields of /proc/loadavg and joins them with spaces. I am moving both into the shared benchmark header, where Measure and Report already live and which the program reaches through the bench namespace. There I mark them inline, probably because the header is included by more than one translation unit. In SelfPath I build the string straight from the buffer and length instead of writing a terminator. A failed or empty readlink then gives an empty string, as before, and the buffer is never touched. LoadAverage stays as it is. If /proc/loadavg cannot be read it still returns two bare spaces, not an error.

The header needs <fstream>. I should confirm it already includes <unistd.h> for readlink and ssize_t. In the program I delete the local copies and switch the bin directory and the "load average before" printf to bench::SelfPath and bench::LoadAverage. A test should check three things: SelfPath names an existing file whose parent directory holds the benchmarks, LoadAverage yields three space-separated numbers, and the printed line keeps its format.